The loopback helpers (the port a socket is bound to, a loopback address for a port, and a TCP port nothing listens on) live in the device-socket test support header. Other tests, notably the comm soak program after it stops depending on the Qt window, need the same helpers. They should not have to pull in the whole device-socket test harness to get them. The helpers should be shared from one place.

This test header holds a harness for the device socket. It subscribes to a dispatcher window and collects received bytes in OnTriggerAvail. It also follows the port's rules for socket notices and for deferred closing. Next to that it defines three small inline helpers in dravane::test. PortOf reads the bound port back with getsockname. Loopback builds a sockaddr_in for 127.0.0.1 and a given port. FreePort binds to port 0, reads the port that was assigned and closes the socket. The soak program is moving from the old Communications window to a link without a window and with a QCoreApplication. It needs free ports and loopback addresses, but it has no use for the device-socket harness. Including this header only for those helpers would be wrong.

I will move the three helpers, unchanged, into their own support header, Loopback.h. This header and the soak program will both include it, so the names stay in dravane::test and current callers compile as before. I will also drop "loopback helpers" from the header comment. The socket includes that remain here are probably still needed by the harness, so I am leaving them. The FreePort race stays as it is; the port may be taken again after close. Nothing about behaviour changes. A test only has to show that existing callers still build and that their loopback connections still succeed.